The UI test driver has no way to close the main window through File > Exit. Tests need to click the menu bar's first title (File) so the menu opens. Only then can the exit path be checked against the close-button and Alt+F4 endings.

The helpers in this file already turn on-screen parts into click targets. CloseButtonOnScreen finds openbox's title-bar close button from the frame extents, and BoxButtonOnScreen finds a message box's answer button. Nothing yet locates the menu bar. The driver's new "exit" endings need one: they open File with a click on its title, then pick the last item with the keys. So I am adding a helper that takes a wxFrame. It reads GetMenuBar()->GetScreenRect() and returns a point 15 pixels in from the bar's left edge, vertically centred, which should land on the first title.

A fixed offset is simpler than measuring each title's width, and File is always first. Still, 15 pixels assumes the title is at least that wide under the test's theme, so that probably needs a look. The helper assumes the frame has a menu bar and does not check for a null one. I need the wx/frame.h and wx/menu.h includes here, plus a wxFrame forward declaration and the prototype in the header. A test should check that the click really opens File and that "CLOSE" is printed when Exit is chosen.